The main-window screenshot test runs with a KV20 card, but the demo card belongs to the KV21 family, so the reference screenshot and layout checks describe a setup users of the demo never see. A first start with a KV21 card should ask no questions, write a default display model of "3" under DISPLAY/MODELSELECT, hide the save button and close up the toolbar so no gap is left, and title the second camera window with text 167. The KV20 first-start behaviour (only the operating mode is asked, 18 buttons) must stay covered.

Today the screenshot-and-layout test opens the window with a KV20 card, probably through the boolean passed to Open. It expects exactly one question on first start, the operating mode, and 18 toolbar buttons, with button 8 at x = 20 + 8 * 43 and button 14 at 652. That x is 20 + 14 * 43 plus an extra 30 pixels, so there is a wider gap before the browse/settings group. None of this covers the KV21 family that the demo card belongs to, and that is the card the screenshot should show.

For a KV21 card the first start should be silent: asked_ stays 0. The app should notice that no settings file existed and write DISPLAY/MODELSELECT as "3" by itself instead of asking. The window still comes up in full mode: operatingMode 0, displayModel 4, the computed main layout, and the second camera window visible. The stored value is "3" while displayModel() reports 4. I expect that follows from how the stored value maps to the display model, but I still need to check that mapping instead of assuming it. The family also has no save button, so button 8 is hidden. The buttons after it move left one slot, so button 9 sits where button 8 used to be. Button 14 moves to 20 + 13 * 43 + 30, which keeps the 30-pixel gap but one slot earlier. The second camera window gets its title from text entry 167.

I am not deleting the KV20 expectations. I am moving them into a test of their own: KV20 card, one question, 18 buttons, and the old positions for buttons 8 and 14. Switching the screenshot test over without this would quietly lose coverage of the family that asks the operating mode. Keeping one test per family also makes it clear which behaviour belongs to which card.

There are a few edge cases. The hidden save button must not leave an empty slot, and the count of shown buttons has to drop to 17 while the toolbar still holds 18 buttons. The enabled-state loop still runs over all 18 indices and expects only 14, 16 and 17 to be enabled. A hidden button 8 is therefore also expected to be disabled, which suits a button that isn't there. The screenshot and its 1100x700 size stay the same.

Other code has to support this. The main window needs to report whether a settings file existed at start, and the fixture needs a helper like ReadSetting to read back a stored key. The product-family logic must skip the question, store the default display model, hide the save button and compact the toolbar for KV21. The second camera window must set its title from text 167. The tests should pin down the question count, the stored setting value, the hidden button, the shifted geometry including the kept gap, and the window title, all for a fresh start with no settings file.